Several plugin test files each carry their own copy of a scratch-folder helper and of the test WAV writer, with only small differences between the copies. Each test should use one shared version of each, so that a fix made in one place reaches every test and the copies stop drifting apart.

This test file defines its own TempFolder. It makes a randomly named directory under the system temp path with a "kestravel-told-" prefix, removes it with remove_all in the destructor, and turns a file name into a u16string. The engine recorder tests hold a near-identical copy that differs only in its "kestravel-engine-" prefix. Separately, writeLevelWav builds the same RIFF header by hand that writeTestWav already writes. Copies like these drift, and a fix made in one never reaches the others.

I'll move a single TempFolder into the shared test header, which already has the namespace and sameBits. The header then needs includes for text_utf, filesystem, random and string. I'll delete the copy here and the one in the engine tests. Because the type owns a directory, I'll delete its copy operations so that two copies can never both remove it. With one class, this file's folders will take the "kestravel-engine-" prefix. That is harmless, since the names are still random per folder.

For the WAV writer, I'll give writeTestWav an optional per-sample function. When it is empty, the function keeps the old ramp of i times 37, masked to 0xFFFF, so existing callers see identical bytes. writeLevelWav can then pass a constant level. I still need to check that the recorder tests compile against the shared header and still pass.